The database connection code, along with the rest of the sources, is formatted by hand and not consistently. Some accessors are one-liners, others are full blocks. Struct braces sit on the same line in some places and on their own line in others. Some statements run far past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews end up arguing about layout. I want the whole codebase brought to one uniform, tool-enforced formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes several layouts. The `Query` accessors (`isNull`, `value`, `toInt`, `toDouble`, `toText`, `toBool`, `toDateTime` and their by-name overloads), other than `toInt(int)` and `toDateTime(int)`, are each written on a single line. `toInt(int)` and `toDateTime(int)` have real bodies in full block form. `Connection::Cache` and its nested `Entry` open their braces on the same line. Several statements are long enough to stand out against the rest of the file: the `BEGIN IMMEDIATE`/`BEGIN` ternary in `beginLevel`, the unreadable-file `DbError` throws in `open`, and the `flock` shared-lock condition in `acquireShareLock`. The `tableNames` ternary uses a continuation indent that differs from how other multi-line expressions are laid out.

None of this is a bug. It is drift from editing by hand. It matters because nothing enforces a layout. Each contributor reformats whatever they touch, and real changes get buried in whitespace noise. So I want to run one formatter over the whole project rather than hand-fix this file. The same kinds of inconsistency appear in the parameter-service code, the seed data tables and the benchmark fixture. Fixing only one file would leave the rest drifting.

I am choosing a mechanical formatter over a written style note because it is reproducible. Running it again should produce nothing new, and anyone can check that. The style I am settling on has these rules:
- Class and struct braces go on their own line.
- Function bodies are never collapsed onto one line.
- Case labels go one per line, with the statement on the next line.
- Long boolean conditions break before `&&`.
- Long ternaries break before `?` and `:` and align under the condition.
- Chained `.arg()` calls go one per line once the chain wraps.
- Assignments whose right side does not fit break before `=`.

I accept that the small accessors get taller. Consistency is worth more than compactness there, and the alternative would invite hand exceptions again.

The part I have to watch is that only whitespace and line breaks move. Several string literals carry Cyrillic user-facing messages, such as the "Файл базы данных недоступен для чтения" and "монопольный доступ невозможен" errors. These must stay byte-identical. Where a message is built from adjacent literals, the formatter may rewrap around them, but it must not join or split the text inside them. The 16-byte SQLite header comparison with its embedded `\0` must stay untouched. The SQL text in `tableNames` and the savepoint naming must also not change. Wrapping a ternary or a `.arg()` chain does not change evaluation order, so behaviour should be identical.

Beyond this file, the other sources get the same treatment in the same pass. The format configuration should live in the repository so editors and CI pick it up. Any array-of-structs initialisers, like the seed tables, will be re-packed by the formatter. I need to read those carefully, because entries spanning two lines can regroup. The values themselves must not move.

Since there is no functional change, the check is that everything still builds and the existing test suite and benchmarks behave as before. The formatter run should also be idempotent: a second pass over the tree must produce no edits. That is worth wiring into CI as a format check, so the layout cannot drift back.